A few lines in the effect compile test run past the width the rest of the code keeps to: one entry of the effect-to-technique table, and the loop that checks whether each moved parameter reaches some effect. They should be brought within the width without changing what the test checks or which parameters it reports as unreached.

Two lines are too long. The first is the `DeferredPoint` entry in `kTechniques`, which lists three technique names on one line. The second is in `EveryParameterButTheCloudSwitchesReachesAnEffect`: for each effect name, a single statement compares `BuildDefinitionList` for the base settings against the moved settings, and it calls `Utf8ToWide(name)` twice on the same line. The table entry only needs its technique set moved to a second line. For the loop, I could simply break the expression across lines, but the code suggests something tidier. I will give the loop a body, convert the name once into a local `std::u16string effect`, and pass `effect` to both calls. That shortens the line and drops the repeated conversion.

One small difference is that the conversion now runs even after `reached` is already true. The `||` still skips the `BuildDefinitionList` calls in that case, and the extra conversion costs almost nothing, so the result is the same. The test's meaning does not change, so no new assertion is needed. It should still pass and name the same unreached parameters. Neighbouring tests get the same kind of shortening for their long lines, with no change to what they assert.